The first-paint test program for tivra has two problems. It never tells the window where the external decode helper is, so pictures may never decode. And when a picture never shows, the run hangs forever. Such runs should fail promptly with a non-zero exit code.

Right now main builds a Form1 window, works out the expected picture size with QImageReader, and waits on a FirstPaint probe. The probe is satisfied when no picture was given or when the Picture1 surface's pixelSize matches that size. The window is never told where the decode helper lives. If decoding depends on that helper, which is probably the case, the size never matches, the probe never fires and the process sits in the event loop indefinitely. I'll pass the helper path into the window through setDecodeHelper, using a build-time TIVRA_DECODE_HELPER define, so the test runs the helper that was just built.

For the hang, I'll arm a 20-second QTimer::singleShot that calls std::_Exit(1). A plain quit() could hang again if something is stuck, and _Exit skips destructors, so it exits right away with a failure code. The build files still have to supply TIVRA_DECODE_HELPER, and I should check that cstdlib gets included for std::_Exit. A test should show that a valid picture exits successfully before the deadline and that a picture which is never delivered exits with status 1.